When the menu configuration has neither a "Stock" section nor a "沪深可调" section, the quote menu still shows the categories submenu. It comes out empty or filled with nothing useful. The submenu should appear only when at least one of those sections has entries, and it should not begin with a stray separator.

Right now `QuoteMenus::build` always creates the categories submenu under `kCategoryMenuTitle`. It calls `fillCategories` without checking anything, adds a separator whenever the "沪深可调" section has entries, and then pushes the submenu into `m_quoteMenu`. With a sparse config this leaves a dead or empty popup in the bar. If "Stock" is empty but the adjustable section is not, the popup probably starts with a separator. I want to guard the whole block on either section being non-empty. Inside it, `fillCategories` should run only when `m_menuCfg.entries("Stock")` has something. The separator should go in only when the adjustable section has entries and the children list already holds something above it.

I keep the check in the caller rather than removing the empty submenu after the fact. That keeps the decision next to the config it depends on. I do assume the categories really come from the "Stock" section, and I still need to confirm that against `fillCategories`. Tests should cover four cases: both sections empty gives no categories entry; only adjustable gives a submenu with no leading separator; only Stock gives no separator; both gives exactly one separator between the two groups.